The change-observer tests for the library photo platform register a test-only observer that counts reports behind a mutex and condition variable. That checks that some observer is notified, but not that the observer the exporter actually registers in production receives the library's change reports. I want these tests to register the exporter's real observer type and wait, with a bounded timeout, for its first report. They should still cover two observers each being notified and registration being harmless when there is no library, so the tested path matches the one the application uses.

Today the test file defines `CountingObserver`, which overrides `photoLibraryDidChange`, increments a counter under a mutex and notifies a condition variable. `waitFor(calls)` waits up to 20 seconds for the count to reach the requested number, and the tests only ever wait for one call. The platform never touches the exporter's observer here, so a mismatch between how the exporter reacts to reports and how the platform sends them would go unnoticed.

I will build the exporter's observer, which takes a callback, and give it a callback that fulfils a `std::promise<void>`. A small `FirstReport` struct holds the promise, the observer as a `shared_ptr<ChangeObserver>`, and an `arrives()` method that waits on the future with the same 20-second bound. This needs no counter, mutex or condition variable, so the `<condition_variable>` include goes and `<future>` plus the exporter observer header come in. I use a promise instead of keeping a count because the tests only care whether the first report arrives.

A single write to the library may produce several reports, and calling `set_value` a second time on a promise throws. So I wrap it in `std::call_once` with a `once_flag` kept in the struct. The callback captures `this`, which means `FirstReport` must stay where it is constructed and must not be copied or moved. Each test keeps it as a local. I should also check whether the platform can still deliver a report after a test's `FirstReport` locals are destroyed, since the platform is declared first and is destroyed after them. `arrives()` calls `get_future()` once per call, and each test calls it at most once per object.

The tests should still show that both registered observers are notified after `execute` writes a second asset, each within the bound. They should also show that registering with no library present neither throws nor disturbs `fetchImageAssetIdentifiers`, which stays empty. The exporter observer probably has to be reachable from this test target, so the build setup needs a look.